When a report screen, such as the sales report, is closed while it is still reading its figures, the read keeps going. It holds a database reader for the several seconds a year's aggregates can take, and it does this for a screen nobody is looking at anymore. Closing a screen should end its read early, and whatever answer arrives late should reach no one.

Today ReportScreen starts its reads through the report reader, and each read is a callable that is handed a database. Nothing ties that callable to the screen's lifetime. When the user backs out of a screen, the read can still be queued or running, and it runs its full aggregate query for nobody. The screen seems to already keep a shared stop flag, stop_, that reads check, so the simplest fix is a destructor that sets that flag when it is present. Then any read the screen started fails fast instead of running to the end. I want the flag stored through a shared pointer, not checked through the widget, because the read can outlive the widget. I still need to check that the read path really tests stop_ and throws DbError when it is set. I also need to check that a late answer arriving after destruction is dropped safely rather than touching freed state.

For the test, I will install a reader that gates each read behind a Notifier and records the read callables. I let the first window read through and wait for the totals read. I check that calling that read works while the screen is open. Then I go back, wait for the QPointer to clear, and check that calling the same read now throws DbError. Last, I release the gate so the stopped read's answer is delivered, and make sure nothing crashes.